When a host program calls the IRAF start-up, its standard input is rewound and its standard output is moved to the end. Shell idioms such as "while read f; do prog; done < list" or "{ echo; prog; } > log" then reread the input or write at the wrong place. The start-up should leave both offsets where the program found them.

Inside brask::startup::start, zzstrt_ runs IRAF's process start-up. By the behaviour described, that start-up rewinds descriptor 0 and seeks descriptor 1 to the end, as it would for a process that owns its own streams. A host program shares those open file descriptions with the shell that started it, so the move leaks out. A loop reading a list starts over from the top, and output lands after whatever the shell already wrote. Changing zzstrt_ itself is more invasive. I'll record the offsets with lseek(fd, 0, SEEK_CUR) before the start-up and seek back to them afterwards. A small non-copyable RAII object declared just before zzstrt_ restores them whenever start returns normally. A fatal exit probably skips the destructor, which is acceptable. Terminals and pipes give -1 from lseek, so only non-negative offsets are restored.

The test opens real files, dups them onto 0 and 1, and seeks to 7 and 4. It then calls c_irafinit and checks that both offsets are unchanged and that the next read yields "line 2". It runs in a death-test child so the test runner's own descriptors stay untouched.